When tests drive the engine's clock by hand, the sound commands that wait on the sound thread do not behave properly. They poll until a request has been carried out or a channel has stopped, but the sound thread runs in real time. Now that the demo game plays music and a whoosh, its end-to-end test hits these waits. The waits should give the sound thread real time regardless of how the engine's clock is driven.

Today `WaitForRequest` and `WaitForStopped` poll outside the lock. They loop until `IsSoundRequestDone` reports the entry done (and, for the stop wait, the channel state is `SOUND_STATE_STOPPED`) or `SoundThreadEnded()`, and call `PlatformSleep(1)` between checks. My understanding is that `PlatformSleep` goes through the engine's clock in platform/clock.h. When a test drives that clock by hand, it probably does not yield real time to the sound thread, so the poll either spins hot or stalls. That matters now because the demo script issues a sound command that pans the whoosh on every frame of scene 2.

The sound thread works in real wall-clock time, so the pause between polls should too. I'll add a small `PollPause` that calls `std::this_thread::sleep_for` with one millisecond, use it in both loops, and drop the clock include. I won't teach the fake clock to advance during these waits, because that would mix test time with the thread's own pacing. The exit conditions stay the same: a dropped request (-1) is still not waited for, and a thread that has ended still ends the wait. Other callers of `PlatformSleep` may need a look. The demo's end-to-end test should complete while the music loops and the whoosh pan updates each frame.